The gateway serves only one Modbus master and one TCP peer at a time. Its reply timeout and register byte order are fixed, and any address may connect. Operators need these configurable in the [Settings] section. Values out of range should be clamped or rejected rather than silently misbehaving.

GatewaySettings today carries ports, addresses, the station number and the traffic-log key, and load() reads each of them with a default. Nothing describes how many connections the Modbus and TCP listeners hold, and nothing sets how long to wait for the PLC or how register bytes are ordered. I am adding modbusClients and tcpClients with a default of 1. A newcomer past the limit replaces the oldest connection, so the default keeps today's behaviour where a new connection replaces the current one. I am also adding replyTimeoutMs with a default of 500, registerByteOrder with "plc" (low byte first) as the default and "big" as the alternative, and allowedClients, where empty means everyone. I keep the bounds as static constexpr members: kMaxClients is 64 and the timeout runs from 20 to 60000 ms. That way load(), the headless range check and any UI share one set of limits instead of repeating literals.

In load() I clamp the integers with std::clamp, and I trim and lower-case the byte order. AllowedClients needs care. QSettings reads an unquoted comma list as a QStringList, so I join it back with commas. The engine still has to honour each field, and the help text should list the new keys. Tests should pin down the clamping at both ends, the list-to-string round trip, and whether an unknown byte order is refused in the headless check.